The cold-open benchmarks only time a 10 MB page, so nobody can tell whether opening cost grows in proportion to page size or worse. We want a cold-open measurement at a larger size to compare against, so that any super-linear growth shows up.

Right now the cold-open benchmarks time a single 10 MB multi-line page, built by cachedHtmlPage(k10M), plus a one-line page of the same size. A single size gives one number and says nothing about scaling. An open that is quadratic in page length could look acceptable at 10 MB and still be far too slow on a larger page. I want a second point at five times the size, 5 * k10M. Then the ratio against BM_ColdOpen10MB shows whether the time grows no faster than the page.

I copy the registration of BM_ColdOpen10MB exactly: one iteration, three repetitions, manual time, min and max statistics through smallest and largest, and milliseconds. That keeps the two results directly comparable. A loop or argument range could also produce the sizes, but the existing benchmarks are registered one per size, so I add another in the same style. I should check that cachedHtmlPage handles a 50 MB page without excessive memory use or generation time, since its caching probably keeps the page alive.